When `cfsi diff` compares two archives and a texture's only change is in its pixels, it prints just "(pixels)". That gives no sense of whether a small touch-up or a full repaint happened. This matters now that repacking edited PNGs can keep untouched blocks byte-for-byte. The diff should say how many units changed out of how many, such as "pixels: 4 of 131072 blocks", counting 4x4 blocks for block formats and pixels otherwise. Counting must not make diff use much memory on very large textures.

Right now textureNote hands both headers, both sizes and a sameFrom callback to textureChange, and returns whatever note comes back. sameFrom compares the two entries from an offset onward by reading through fixed buffers, so diff never holds a whole entry. That is why it can only say "pixels", "header" or "pixels and header". To count changed blocks I need to see every picture span of both versions side by side. The texture side has a helper for this: unitsChanged, which reads the DDS layout and walks every layer, level and slice.

I'll keep textureChange as is and add counting only when its note begins with "pixels". That covers "pixels" and "pixels and header" but not "header". I also cap it: if either entry is larger than 1 << 25 bytes (32 MiB), I return the plain note. Under the cap I read both entries whole with readExactly from their entryStart, run unitsChanged, and put ": N of M blocks" after the word "pixels". If a read fails, or unitsChanged returns "" because the bytes don't parse or the sizes differ, the note stays as it was. A failed count should never turn into a diff error.

The function's comment has to mention the count and the size cap. The round-trip test checks "M tex/bc3.dds (pixels)\n" today, and that has to become a prefix match on "(pixels: " so it accepts whatever count appears. It would also be worth testing a texture edited in a single block, so the exact "1 of N blocks" wording gets pinned down.